When an existing archive is updated, the planning step builds a name-to-member lookup over every member of the old archive. Only symlinks use it, and most archives hold thousands of ordinary files and few or no links. That work should scale with the links, not the whole archive.

Right now scanAndPlan fills `last`, an unordered_map keyed by member path, with every member of the old archive. Each later member with the same name overwrites the earlier one, so the map records which member an expansion leaves. The only reader is the loop that collects LinkRecords, and it asks about Symlink members only. So on a large archive we hash and store every path just to answer a handful of questions.

I'll seed the map with the paths of Symlink members first. If it stays empty, nothing more happens. Otherwise a second pass over all members updates only the keys already present, so the last member of each link's name still wins, even when a later file or directory has the same name. That case matters: a link replaced by a regular member must not produce a record. A test should cover an archive with no links, a symlink later shadowed by a file of the same name, and two symlinks of the same name where only the later one counts. Because the later loop indexes with operator[], I should check that no missing key gets inserted and left null by accident.